Setting a panel's background image behaves differently on each platform. The GTK, Windows and headless panels each store the layout flags and request a redraw themselves, but they disagree on whether a null image keeps the last flags and on what they return. I want one consistent behaviour across the backends.

Each backend panel overrides SetPixmap and repeats the same steps. It swaps in its native image, records the flags in _bitmapflags, and asks for a redraw. The details drift. GTK always stores the flags and returns the result of Activate(13). Windows and headless store them only for a non-null pixmap. Windows returns 0 and headless returns 1. The flag and redraw bookkeeping is shared, so it belongs once in TPlatformPanel's SetPixmap.

I make each backend override a protected ShowBackground(pixmap) that only converts and holds the image. GTK keeps PixbufFromPixmap, Windows keeps its HBITMAP and last size, and headless just keeps the Ref. A null image should keep the last flags, as two backends already do. The return value also needs one agreed meaning, and I should check callers of SetPixmap for it. GTK's command 13 is probably ActivateRedraw, but I should confirm that. A test should set an image with flags, then set null, and check that the flags stay, a redraw happens, and the headless _background is cleared.